Finding the references in a PE image builds the complete list in memory, keeps a second copy of the absolute ones, and sorts everything at the end. On large images this costs memory and time, and callers that only need to look at each reference once still pay for it. When two executable sections share the same file bytes, the same relative references also come out twice. I want callers to be able to receive the references one at a time, in file-offset order, with each reference's width, and without duplicates. The existing list-returning call must keep working.

Today FindPeReferences walks layout.absoluteAddresses and keeps each relocation whose value lands inside the image, converted to an RVA. It then copies that vector into `absolute` and scans every executable section for E8/E9 branches, 0F 8x conditional branches and, on AMD64, RIP-relative operands. A candidate field is dropped if an absolute reference overlaps it, found with a lower_bound cursor, or if the target falls outside a suitable section. At the end one std::sort puts everything in offset order. So the whole result exists in memory, absolute references briefly exist twice, and the sort adds an n log n pass. Nothing stops two sections with overlapping raw ranges from producing the same relative references twice.

Both inputs are already ordered. The relocations arrive in offset order, which the existing lower_bound relies on, and the scan inside a section moves forward. If I visit the code sections in rawOffset order, I can merge the two streams as I go and never need the sort. I'll keep a single cursor on the next in-image absolute reference. Before handling a relative field, I emit every absolute reference that ends at or before the field. An absolute reference that overlaps the field's first four bytes still wins, exactly as before. Once the code is done, the remaining absolute references are flushed. This design suggests a visitor: a small Walk object holding the cursor, which calls PeReferenceVisitor::Visit with each reference and its width. The width is 8 or 4 for absolute references depending on the machine, and 4 for relative ones. FindPeReferences becomes a thin collector over VisitPeReferences, so its callers see the same offset-sorted vector.

I considered simply sorting the code sections and de-duplicating the vector afterwards, but that keeps the full materialisation I want to avoid. Large callers should be able to act on each reference as it arrives. The companion work on AddressMap::Map, a per-page index so lookups stop searching all segments, suggests the consumer maps every reference through the address map, and streaming suits that.

For shared file bytes I'll track the end of the last emitted reference and drop anything that starts before it. That suppresses the duplicates from overlapping sections, and it keeps the output strictly ordered even when a later section starts inside an earlier one. It also drops a second relocation that overlaps an earlier kept one, such as a duplicated relocation entry, so FindPeReferences can return fewer entries than before in that case. Sections with no mapped raw bytes are skipped outright. std::stable_sort keeps equal rawOffsets in their declared order. The cursor must stay valid across sections, so it lives in the Walk rather than being recomputed per section. I still need to check that no caller relies on duplicates, and that every user of FindPeReferences only expects offset order.

The visitor interface and VisitPeReferences need declaring in the header, which still needs a look. I'm adding <cstdint> for SIZE_MAX, which marks the exhausted cursor.

Tests should pin down several things. Output must be strictly ascending by offset, with the correct width passed per kind. An absolute reference overlapping a branch field must suppress the branch. Absolute references lying after the last code section must still be emitted. Two executable sections sharing raw bytes must yield each reference once. Relocations running past the end of the data, or pointing outside sizeOfImage, must be ignored. Finally, on ordinary images the result of FindPeReferences should match what the old collect-and-sort approach produced.